The line reader always fills its buffer in chunks of the full fixed block size, so every block it hands out can be as large as the buffer allows. A caller that turns each block into table rows and wants that batch to stay small cannot ask for smaller reads. Such a caller may also read standard input or a pipe only once, and then needs to look at the next byte of the stream without consuming it. I want readers that can be started with a smaller block size, and a non-consuming look at the next byte. Existing callers must behave exactly as they do now.

At present `refill` asks `read_some` for `READ_BLOCK + r.max - r.end` bytes. `read_pieces` and `read_block` both refill up to `READ_BLOCK` whenever no whole piece is held. Block size is a compile-time constant, so a block handed to a streaming table reader can hold a whole READ_BLOCK of text. The streamed table reserves a fixed number of rows per batch, sized from a smaller block (STREAM_BLOCK_BYTES), so the reader has to honour that smaller size or a batch would outgrow its rows.

I will store the size per reader in a `block_bytes` field and use it wherever `READ_BLOCK` is used now. `start_reading` clamps the field to at most `READ_BLOCK`, because the buffers are still sized `READ_BLOCK + MAX_PIECE + BLOCK_PADDING` and a larger value would overrun them. The parameter defaults to `READ_BLOCK` in the declaration, so existing callers keep their behaviour without edits. The other way would be a second template or reader type with its own constant. That would duplicate the buffered path for one caller, and a runtime field costs nothing that matters.

The single-pass caller also needs to peek. With `LIBC_IO`, `peek_byte` uses `fgetc` followed by `ungetc`, returning EOF unchanged. Otherwise it refills only when the buffer is empty and the stream is not at its end, then returns the byte at `begin` as an unsigned char, or EOF. A read error makes `refill` set `at_end` and `failed`, so the peek returns EOF and the next read reports the failure, as the header promises.

Tests should check that a small block size limits each `read_block` result to about that many bytes plus at most one piece. They should check that a requested size above READ_BLOCK is clamped, that peeking twice returns the same byte and a following read still sees it, and that peeking an empty stream gives EOF.